The document and project command modules each carry their own identical inline defaults for the current time in milliseconds and for a random 64-bit value. Both should share a single definition, so that the two stay in step and any later fix reaches both at once.

Today with_defaults in the document commands fills a missing now_ms with a lambda that reads std::chrono::system_clock and turns it into milliseconds since the epoch. It fills a missing random with a lambda that joins two std::random_device draws into a uint64_t. The with_defaults that takes ProjectCommandOptions in the project commands has the same two lambdas, letter for letter. I want both modules to point at one pair of functions in the commands namespace, system_now_ms and system_random, declared in a shared host commands header. That way the chrono and random includes can leave both files. A free function fits, because each callable only has to be assignable to the options' std::function-like members; I should check that the signatures match. The is_generator default stays as it is in both files.

Whoever injects now_ms or random keeps their own, since only empty slots get the default. Any test should therefore pin that injected values still win. It should also check that the defaults give a plausible millisecond timestamp and, most likely, that two random draws differ. Callers in other modules may keep their own copies, so a search for more duplicates is still needed.